When the record pipeline feeds an export sink, every accepted record comes out laid out for the grid: one text of cells plus a table of cell ends. The sink then has to split that text back into columns and format it again on the consuming thread, and that is the serial bottleneck of an export. An export should be able to supply its own per-record formatting and have it run on the pipeline's parsing workers, with the record arriving at the sink already formatted. The grid path must stay exactly as it is now.

Today each `BatchParser`, whether it runs on a worker thread or is the `own_` parser in `BatchPool`, parses a line and then `LayOut` builds the grid layout. It sums the cell sizes, copies the cells into `b.text` and pushes `kRecordColumnCount` ends into `b.ends`. Empty lines and rejected lines still get `kRecordColumnCount` zero-filled ends, so `b.ends` stays indexable by `k * kRecordColumnCount`. The load loop then builds each `AcceptedRecord` from a slice of `b.text` and a subspan of `b.ends`. An export sink therefore receives grid cells and has to reformat them itself, serially, on the loop's thread.

I want the formatting to happen where the parsing already runs in parallel. `PipelineOptions` gets a `formatter` pointer, a `RecordFormatter` whose `Format` receives the cell views, the record's numbers and the output string. I pass it from `LoadLoop` into `BatchPool`, which keeps it next to `setUp_` so that `WorkerLoop` can build each worker's parser with it, and I pass it into `own_` as well. `Format` is const and every worker shares the same formatter, so it has to be callable from several threads at once. I will state that in its declaration.

Inside `LayOut`, when a formatter is set, I let it append straight to `b.text` and return before the grid copy. `textStart` already brackets each line's text, so the record's slice stays correct without any other bookkeeping. An alternative would be to keep building the grid text and format it afterwards on the consumer. That leaves the work serial, though, which is the thing I am trying to remove. Formatting on the workers also saves building ends nobody reads.

Empty and rejected lines are the subtle part. In formatted mode no ends are written at all, so padding `b.ends` for those lines would leave a vector that is neither empty nor aligned. I fold the padding into one helper, `LeaveEmpty`, which resizes only when there is no formatter. In formatted mode `b.ends` then stays empty for the whole batch. The consumer checks `b.ends.empty()` and hands the record an empty span instead of a subspan that would run out of range. A sink can therefore tell a formatted record by its empty `ends`. This assumes a batch is always cleared between uses, so that ends from grid runs never linger, and that still needs a look. The `Batch` objects are created per `LoadLoop` run, which probably makes it moot.

Separately, `NoteNumbers` now clears a towfish or GPS position that is not on the Earth. A formatter receives `RecordNumbers`, so that cleanup matters to what it sees. It is not part of the layout work here.

Tests should pin down three things. The outcomes with a formatter must match the sequential parse for every combination of thread count and batch size, including batches of one line and batches that mix empty and rejected lines. Every formatted record must arrive with empty `ends`. The formatter must be given exactly `kRecordColumnCount` cells. A joining formatter in the equivalence test covers the comparison with the grid path. In the fuzz target, a length-prefixed formatter lets the collector read the cells back and check them against the numbers.